Entry forms in the manage screens clear what was typed as soon as Add or Set is pressed, before the server has accepted the request. An example is the collection permission override. If the server refuses, the user's input is gone. The fields should stay filled until the server confirms the request.

Right now, pressing "Add Override" on the permissions tab sends SetCollectionPermission and empties collection_name in the same frame. The GUI assumes the request succeeds. There already seems to be a FormAccepted event with an EntryForm tag that entry_form_answered handles for some forms, so I'll extend that path rather than invent another one. The command gets a flag that asks the worker to report back. The tab clears only once FormAccepted arrives for CollectionOverride. Config entries, env vars, template goals, chat rename and deployment go the same way. On a refusal the fields stay and the submission carries the reason.

The test for this tab needs to pin two states. Right after the click, the sent command has the trailing true, and collection_name is still "  orders " exactly, untrimmed. After pushing FormAccepted{CollectionOverride} and letting frames run, the name is empty. The next_level checks stay as they are.